Backup restore has several cases that nothing checks yet, and each could wrongly accept a bad backup or end the program. For a backup's write-ahead log, I need coverage of the exact size limit, trailing frames that were never committed, a commit too big for available memory, and a log that cannot be read. A column's declared type should be judged by what SQLite actually stores in it. A folder whose name only begins like the database folder must not count as inside it. These should be reliable, named refusals or correct loads.

Right now the only write-ahead-log test for an oversized file does everything inline. It opens the backup's database, switches it to WAL with autocheckpoint off, truncates the log and commits one insert. It then copies both backup files into a folder, copies the log beside them and reads the log's bytes. Local lambdas read and write big-endian words, find the last commit frame, set its page count to 2^30 and recompute every frame checksum. Only that single 2^30 value is tried. None of this can be reused, and the next cases I want need the same editing.

So I'm lifting the byte work into a test-only struct, WalBytes. It has Get and Put for 32-bit big-endian words, PageSize read from offset 8, and Commits, which lists each frame whose commit field is nonzero. Resum rewrites the frame checksums as SQLite computes them, honouring the endianness bit in the magic. A fixture helper, CopyWithLog, runs the WAL setup plus any list of statements, copies both files and captures the log. WriteLog then resums the log and writes it beside the copy. I'd rather keep this in the tests than reuse anything from the restore code. The tests should check the reader, not share its arithmetic.

With those helpers, the too-large test becomes a table of three cases. At 2^30 pages and at one page past kLargestDatabaseFile divided by the page size, the backup is refused as TooLarge. The refusal names the file, reports pages times page size, and leaves live bytes untouched. At exactly that largest count the backup loads, which pins the comparison as inclusive. Another test commits two updates and then zeroes the second commit's page count, so its frames look like an unfinished write. I first confirm the premise with SQLite itself on a separate copy, because SQLite writes beside what it opens. The check should then pass, and the restore should yield only the first committed name.

The memory case is delicate. I fork, read VmSize from /proc/self/status, and cap RLIMIT_AS at that plus 128 MB. Then I run the check on a log that claims 512 MB, which is well under the limit. The child reports through exit codes: 0 if refused as TooLarge with the right length, 1 if judged otherwise, 2 if an exception escaped, 3 if the limit could not be set. A signal shows up as a failed WIFEXITED. AddressSanitizer cannot run in so small an address space, so the test skips under it.

For an unreadable log, I use the gFileBytesStep hook to fail the read with EIO and the open with EACCES. I also chmod the log to 0, and skip that case when running as root. Each case expects NotABackup and a Damaged fault naming the log's path, with a Polish reason text. A guard resets the hook when the test ends. The affinity test redeclares each sample type on a text column, a whole-number column and an amount column. It checks that the layout check and the folder check agree on whether the type is accepted, and that the folder check names NotText or NotNumber, the table, column and type. The folder test covers db_kopia, db2, db.old, db itself, db/images, db/../db and a folder not yet created, through both the raw path and IdentifyFolder.

I'm adding the includes for setrlimit and fixed-width integers. Whether waitpid and std::function already come in through other headers still needs a look. If the restore code does not yet behave as these tests pin down, it will need matching changes elsewhere.